The reverb effect currently runs as a mixer effect slot on the audio backend, as echo and chorus do. It should instead be worked into each sample's own sound, as gargle and compressor already are. The reverb should ring on after a burst within the sample. A longer time should ring longer. It should stay silent at the bottom of its mix. A looped sound's start should carry the tail of its end. The engine tests currently use reverb to check that mixer slots are shared and that shared slots sound like separate ones. Those tests need to keep checking that behaviour once reverb no longer takes a mixer slot.

The engine tests for slot sharing are built around reverb today. EffectsWithTheSameSettingsShareOneSlot sets kFxReverb | kFxChorus on three tones and expects two slots. It then changes c's reverb time to split off a third slot, moves b to join c, frees a, and expects two slots again. SharedAndFlatEffectsSoundAsTheirOwn pans two tones through one reverb and compares their tail with a run where b's reverb time is nudged to 1000.5 so that it gets its own slot.

Reverb is moving out of the mixer. Backend_IsEfx will return false for FxKind::Reverb, and the AL reverb configuration goes away. Reverb joins gargle and compressor in kDspEffects. MakeBuffers then applies Dsp_Reverb to a copy of the PCM, and a looped variant feeds the end's tail into the start. After that, these tests would assert slot counts that no longer hold, because reverb takes no slot at all.

What these tests exercise is slot bookkeeping, not reverb itself, so I keep their structure and move them to another EFX effect that still lives in the mixer. Echo suits them. It has numeric settings I can change, feedback and leftdelay, and it adds up linearly when shared, which the second test relies on. I considered dropping reverb from the first test altogether. I would rather set kFxEcho | kFxChorus | kFxReverb and still expect two slots, because that also pins down that reverb no longer claims a slot even when it is turned on next to mixer effects. The message should say so. SendCount(a) stays at 2 for the same reason.

In the first test, setting c's echo feedback to 20 splits it into a third slot, and setting b's to 20 makes b join c. Freeing a drops the first echo slot, so the count goes back to two. The later distortion and equalizer steps do not involve reverb and stay as they are.

In the second test I nudge b's echo leftdelay to 500.001. That should give b its own slot while sounding practically the same, much as 1000.5 did for the reverb time. I assume the default leftdelay is 500, so this is a tiny offset; that still needs checking against the echo defaults. The ASSERT_EQ of two slots confirms the split happened. The sound check still looks at the peak from 44100 + 2000 onwards, which now measures the echo after the tone rather than a reverb tail. The echo must actually produce output there for the first EXPECT_GT to hold. With a 500 ms delay the repeats of the tone's last half second land after the tone, across the 8820 extra frames, so that should be fine.

Reverb's own behaviour gets its own test in the DSP suite instead. That test should cover the burst surviving and ringing on. It should cover decay within a second, and exact silence at a mix of -96. It should show a 3000 time ringing clearly longer than 300. It should also show a burst at the end leaving the start silent on a single play but filled when looped.